When reading a journal's record or its list of entries fails, the store still answers "not smart", "not All Journals" or "no entries". Callers cannot tell these answers from a real one, so a damaged or unreadable library can look like an ordinary empty journal, and a copy or listing goes ahead on wrong facts. These three questions should answer "unknown" when the read fails. A library that is not open should keep its plain false or empty answer.

Callers also need the location of an attachment's data file in the open library. Only a real attachment identifier should produce one.

Today `isSmartFolder` and `isAllFolder` both ask `realmFolder(identifier)` and compare the record's type, so a failed read and a missing record end up the same way: false. `noteIdentifiers` already gets an optional list from the realm manager, but it flattens it with `value_or(QStringList())`. In each case the store has the information that the read failed and then throws it away.

I plan to make all three return optionals. For the two folder-type questions I'll switch to `readRealmFolder(identifier, record)`, which reports failure separately from absence. One shared `isFolderOfType` will return none on failure, and otherwise true only when a record exists and has the requested type. Both public functions will call it, because they differ only in the `FolderType`. `noteIdentifiers` will pass the realm manager's optional through unchanged. Without a realm manager, all three still answer false or an empty list. That keeps the rule the tests already state: a closed library gives the empty answer, and only a failed read gives none. So the closed-library test checks these with `QCOMPARE` against `false` and `QStringList()`, not with `QVERIFY`. `QVERIFY` would pass on any engaged optional, true or false.

The tests need matching changes. The open-library checks compare against `true` and `false`, so they pin the value itself and not just whether an answer was given. `aFailedReadIsNoEmptyAnswer` gains rows that ask whether Home is smart or is All Journals while `Read::Folder` fails. Another row asks for its entries while `Read::NoteIdentifiers` fails. Each row expects no value. The test's read-failing manager overrides `noteIdentifiers` but forwards to `RealmManager::noteIdentifiers`. That probably skips the failure hook in `ReadFailingRealmManager`, so the new row could never fail, and it should forward to `ReadFailingRealmManager::noteIdentifiers`. The copy test takes the entries of the target journal and now needs `.value()`, which also asserts that the read worked. Other callers of these three functions, in the list commands, sidebar and copy code, still need a look. Each must decide what to do with an unknown answer, not just unwrap it.

For the attachment file location, the store should return none unless the library is open and the text is an attachment identifier under `IdentifierPrefixes::attachment()`. When both hold, it returns the attachment directory joined with the identifier. Checking the prefix alone is not enough. `Attachment-x/../../key` starts like an attachment identifier, so the test should confirm it is rejected. That depends on `isIdentifier` checking the whole form, which I need to confirm.

The test for this will use a freshly made identifier. It checks that a default-constructed, closed `NoteManager` gives none. It checks that an opened library gives exactly `QDir(attachmentDirectoryPath).filePath(identifier)`. It then checks that three texts all give none: a relative path to the database, the dotted attachment-like text, and a note identifier. It uses `QVERIFY2` with the text so a failure names which input was let through.

One related point: when `executeSaveRequest` fails, it resets each transaction's results. If transactions now also record notes that could not be copied, that list should be cleared with them. Otherwise a failed request would still report earlier uncopied notes.